Two test files each build the same poorly compressing NDJSON text with an inline xorshift loop, which is needed to get multi-megabyte gzip bodies. Each file also keeps its own "flip a bit near the end" helper, and the two versions differ slightly. The test helper header that already holds the zlib reference should provide one shared copy of each, so the tests stop drifting apart.

Today the inflater test and the HTTP client test each spell out the same xorshift generator. It starts from the seed 88172645463325252, shifts by 13, 7 and 17, and appends `{"id":i,"n":"<hex>"}` lines until the text reaches 3 MiB in one test and 6 MiB in the other. Both files also define `Flipped`. The inflater's version takes a bit index. The HTTP one always flips bit 0. I will move the generator into the shared header as an inline function that takes the target size, and keep the inflater's `Flipped` signature there with `bit` defaulting to 0. Existing calls that pass no bit then keep the behaviour they have now, and both local copies can go.

The header is included from more than one test, so both helpers must be `inline`. It also needs `<fmt/format.h>` and `<cstdint>` for `std::uint64_t` now. The output must match what each loop produces byte for byte: same seed, same format string with escaped braces, same stopping rule (at least `size` bytes). Otherwise the asserts that depend on size, such as the gzip being over 2 MiB, could change. With this done, the HTTP test's repeated read loop can also become one shared helper.